The Sign in with Apple consent confirmation view keeps its own copies of the marketing-consent checkbox label and the plain-text terms sentence. These can drift from the wording the signup consent service records. The screen should show exactly the text the service stores as what the user agreed to, so what users see and what gets logged always match.

Right now the checkbox button takes its accessible name and its QLabel text from SIWAConsentConfirmView::checkboxLabel. When the rich terms text is not used, the plain-text terms label is filled from plainTermsSentence. Both strings are local to this view. SignupConsentService already owns the consent wording. It has marketingConsentText for the opt-in and verbatimText for the terms sentence. So the view should read from there rather than keep parallel literals. Keeping the local copies and adding a test that compares them would catch drift, but it would still leave two sources to edit. Reading the service's constants leaves one source.

Once nothing else references checkboxLabel and plainTermsSentence, they probably should go away, but I need to check for remaining users first. The rich-text branch still builds its own string, so I should check that it matches verbatimText in content too. A test should assert that the label text and the accessible name equal marketingConsentText. It should also assert that the plain terms label equals verbatimText.